The X test helpers can't support a test of dragging the walker figure in the running program. Today they can only read one pixel at a time, send single clicks or key presses, and start a private Xvfb fixed at 1280 x 1024. A drag test needs three things. It must press and hold the left button, move with it held, and let go. It must read a whole window's pixels cheaply. It must run windows larger than 1280 x 1024, such as 1920 x 1080, on a server big enough to hold them. The existing callers must keep working unchanged.

The helper file is a thin layer over Xlib and xdotool. XDisplay::pixel reads a single point and unpacks it into red, green and blue. The input helpers (click, pressKey) each shell out to xdotool through run. PrivateXServer picks a free display number and execs Xvfb with a hard-coded "1280x1024x24" screen. A 1920 x 1080 window would not fit on that screen. Reading a window one pixel at a time through XDisplay::pixel costs one X request per pixel, so scanning a window to find the walker would be far too slow.

For the pixels, I'll add XDisplay::picture. It takes the window's size, makes one XGetImage call over the whole area, and copies it into a Picture of row-major RGB values. It unpacks each pixel with the same shifts pixel() uses, so the two agree. If there is no display, the size is zero or negative, or XGetImage fails, it returns an empty Picture. Picture::at answers -1 outside the bounds, which matches pixel's convention, so callers need no special case. The image has to be freed with XDestroyImage on the success path. I reserve width times height in size_t to avoid int overflow on large windows.

For input, click cannot do a drag because it presses and releases in one go. So I'll add separate steps. pressAt moves the pointer and sends mousedown 1. moveTo moves only, so a held button stays held. release sends mouseup 1. doubleClick uses click --repeat 2 --delay 80. Keeping these as separate calls lets the test read the program's log between the steps. The alternative, one scripted xdotool command per drag, would not allow that.

PrivateXServer gets width and height parameters with defaults of 1280 and 1024, and builds the screen string from them, so existing callers don't change. I mark the constructor explicit to stop an int from converting into a server by accident. The screen string must be built in the child before execlp and stay alive through the call, which it does as a local. The tests to write are the six walker drags, feet, middle and head at both window sizes, each on its own server sized to at least the default. They should check that the walker lands where the pointer is released and that the camera does not pan.